When the print menu runs with level 1 checked together with another level, the whole job comes out landscape. Level-1 sheets (the per-member calculation detail) are laid out as portrait pages, so they are printed sideways on a wide page. Each sheet should print in its own orientation within one document: level-1 pages portrait and the other levels' pages landscape.

Today PrintMenu::RunOrStop collects the drawing functions for every checked level and tracks a single flag, portraitOnly. The flag turns false once RunLevel returns true for any level above 1 that adds pages, and the job's landscape setting comes from it. Every page after the first starts with a plain NewPage(), so a mixed run puts level-1 sheets on landscape paper. The canvas can now start a page in a given orientation, so I will keep an orientation per collected page. After each RunLevel call I pad the vector up to pages.size(), using portrait for level 1 and landscape for the others. The job's own orientation follows the first page. The draw lambda passes orientations[i] to NewPage. This also makes RunLevel's return value unnecessary here. Padding by size, rather than tracking a "before" count, covers a level that adds no pages, and a stop partway through a level still leaves both vectors the same length.

The test checks a level 1 plus level 2 run. It expects exactly one job, and that job is not landscape because the document starts with a level-1 sheet. It then draws the job on a RecordingCanvas. Every page with a "・各部材計算式詳細［" heading must be portrait (two of them), and every page with a "・部位別階別集計表［" heading must be landscape, with at least one present.